Form posts are protected only by the rate limit and a honeypot field, so scripted senders still get through. Sites want the option of requiring a proof-of-work check before a post is counted and mailed. The proof itself should not show up in the mail.

Right now HTTPExecRequest admits a post once AdmitRequest and WithinRateLimit have passed. Then it bumps the counter in the settings file under the file's lock and builds the mail. Every form field goes into the mail except the upload paths, which are put in leaveOut. I want a new check, PassesAltcha, to run right after the rate limit and before the counter update. If it refuses the post, it answers the request itself, and HTTPExecRequest just returns, the same way WithinRateLimit works. Putting it before the counter means rejected posts never use up a counter number. The check and the GET that hands out the challenge (ServedAltchaChallenge) probably belong in their own source file, and the challenge answer can go out through a general WriteJsonAnswer.

When the site's altcha setting is "required", the form sends an "altcha" field. That field is machine data, not something the visitor wrote, so I add it to leaveOut before zuordnen. I only exclude it when the setting is "required", which is the same case the check probably enforces; I still need to confirm that PassesAltcha uses that exact value. Tests should cover three things. A missing or bad proof is refused and leaves the counter unchanged. A valid proof gets mailed without the altcha field. A site that does not require it behaves the same as before.